When the tool writes a PNG (a screenshot from the preview window, or rendered frames), the output path is only checked once, before any drawing starts. If a FIFO, device or folder appears at that path while the plug-in is drawing, the finished image is still moved into place over it. The write should refuse to replace anything that is no longer a regular file, and leave no stray temporary file behind when it refuses. The path checks should also live in one shared place, so that the preview window and the frame writer treat output names the same way.

Today the PNG code holds two things. FolderOf, CheckWritableFile and PrepareOutputFolder do path vetting with stat, access and mkdir. The rest is the writer itself. CheckWritableFile rejects an empty name and a folder in the way, and it checks that the parent folder exists and can be written. The preview window calls it up front on request.screenshotFile and later passes the same raw string to WritePng. WritePng encodes the image, writes it to a temporary file and renames that over the target. The only check comes before rendering, which can take a long time. Whatever sits at the path when rename runs gets replaced, whether or not it is still a regular file.

I am moving the path logic out of the PNG file into a separate OutputPath unit. The checks are about output names, not about PNG encoding, and other callers need them too. The test expectations mention --overwrite and refusing "folders, devices and FIFOs". The preview window will resolve the screenshot name once through ResolveOutputFile and then hand that resolved name to WritePng. That way the check and the write act on the same path. With stat no longer used in this file, sys/stat.h can go, while fcntl.h and unistd.h stay for the temporary file and unlink.

In WritePng, after the temporary file is fully written and before rename, I call CheckReplaceable(path) again. It may throw a usage or run-time error, or perhaps something else from the shared code, so I catch everything, unlink the temporary and rethrow unchanged. That keeps the message from the shared check rather than inventing a second one here. I considered writing to the target directly instead of using temp-and-rename, but that would give up the all-or-nothing replacement the writer already provides. A short gap between the recheck and rename still exists. The recheck covers the long drawing window, which is what the new comment describes. The header comment for WritePng should say that it also throws when the path no longer names a regular file.

A test should start a write, create a FIFO at the target before WritePng runs, and expect a run-time error. The FIFO should still be there afterwards, and no temporary file should be left in the folder. A regular existing file should still be replaced as before. The preview path should probably be checked to confirm that the screenshot lands at the resolved name.